Reading a free-text question is slower than it should be. For every candidate capability it is read against, the reader works out afresh which of the question's words it does not know, only to look for misspelt capability-name words. Answers must stay the same, but the repeated work should go.

Today read_against_procedure takes only the model, index, procedure and tokens. Inside it, misspelt_name_word checks each token itself: it skips non-words and hyphenated words, then asks reader_knows_word. That lookup depends only on the index and the question, not on the capability. Yet read_free_text calls read_against_procedure once per ranked candidate, up to MAX_CANDIDATES, so the same answer is recomputed each time.

I'll add unknown_words(index, tokens), which marks the unhyphenated words of four letters or more that the reader knows as nothing. The caller computes it once and passes a pointer in. The parameter defaults to nullptr, so other callers keep working and the function computes the marks itself when none are given. misspelt_name_word then drops its index argument and the knowledge check. The arithmetic-word check stays, because it applies to the normalised word. The misspelling pass can also return early when no kept token is unknown, which is the common case. A test should confirm that readings with and without the shared marks are identical, including for "555 timer monostible".